When a database backup or restore fails, the failure is shown in the same plain informational box as the "restore completed" notice. A user who misses the wording can take a failed backup, a refused restore (wrong file, the live database itself, a file that is not a database) or a restore that could not keep an undo copy for success. Every one of these failures should appear as an error message, while the success notice stays informational. The message texts and the steps themselves should not change. Other parts of the program that report failures should follow the same rule.

Today DatabaseBackup reports everything through platform::ShowMessage. In NBackUpClick a failed copy shows "MessageFailedBackup" with the copy's own reason appended. In NRestoreClick several early exits all use the same call: when Local() is false (code EOPNOTSUPP), when the chosen path is not a regular file (ENOENT), when it is the same device and inode as databasePath_, when staging the copy fails, when hooks_.CheckDatabase rejects the staged file, and when no undo copy of the live database can be made. So does the final failure, where a TryReopen reason may be appended. The success path also uses ShowMessage with "TextBackupCompleted", so a failure and a success look exactly alike.

The cause is simply that the platform layer's message call carries no severity. The fix I want is to route each failure through an error-flavoured call, platform::ShowErrorMessage, and leave the success notice on ShowMessage. The platform layer needs to provide that call if it does not yet. One alternative is to add a severity parameter to ShowMessage. That would touch every caller in the project, including the informational ones, and makes it easy to forget the argument. Another is to prefix the text with a word like "Error". That changes the translated strings and still gives no visual cue. A separate, named call keeps each site's intent obvious and leaves the text and the GetLanguageText keys untouched.

The edge cases are the branches themselves. Each early return has to switch, including the "same file" and "not a database" refusals. Those are not system errors, but the replacement is cancelled, which the user must not miss. The no-undo-copy branch still unlinks the staged file and calls Reopen before the message. The final failure still tries TryReopen first and appends its reason. Ordering and return values stay as they are; only the kind of message changes. The message text, including the appended error strings and errno codes, must stay byte-for-byte the same.

The same rule applies elsewhere: the "out of memory" notice when sending a table record, file-not-found, read failures and refusal messages in ImportSession::SendFile, the import problem summary, the config helpers' "cannot read" and "cannot find" notices, the invalid backup date when loading the interface config, and the missing setup file during merge. The setup-file and import paths still log and return failure as before. I should also check for any remaining ShowMessage calls that report failures and were missed.

A test should replace the platform message calls with a recorder that notes which call was made and with what text. It should then drive NRestoreClick into each failing branch, for example with a missing file, the live file itself, and a CheckDatabase hook that returns false. Each of these must produce exactly one error message with the expected text and no informational one. A successful restore must produce only the informational "TextBackupCompleted" notice.